When the open report file changes on disk, the preview reloads it right away, even while a search or export is running, a print is in progress, or a dialog is open. That work still holds pages of the old report. The reload should wait until the work ends, and then go through.

Right now TfPreview::ReloadChangedFile reads the file name and, if the file exists, replaces the pages on the spot. A search or export running under a JobProgress window, or a print or any modal dialog, can still be holding pages of the old report; printing probably holds the whole store. Swapping the pages under them is the problem. reloadTimer_ already retries a missing file, so I can reuse it for this. If a JobProgress is alive, a modal widget is active, or the form has no Pages, I restart the timer and return. I'd rather not count these retries against kReloadTries, so the reload still happens once the work ends. To know that a job is running, JobProgress needs a static counter: the constructor increments it, the destructor decrements it, and busy() reads it. The unused sinceStart_ timer can go at the same time.

The test writes a 2-page report. While a "Localizar" JobProgress is in scope, it calls ReloadChangedFile and checks that the preview still has 7 pages. After the job ends, it waits up to 5000 ms for 2 pages, and checks that the page is clamped to 2.